The command-line report tool can only print the monthly totals, the bet-type totals and the ticket list. Figures the window already shows cannot be exported as CSV: the day-by-day results with the running profit, the trend summary (racing days, wins and losses, drawdown, streaks, best and worst day), and the per-category and cross-category analysis. I want report kinds for these. The category and cross kinds should name their dimensions after colons, as in "category:age" or "cross:race:bettype". They should honour the period options and leave any figure that cannot be computed as an empty field, so the output can go straight into a spreadsheet.

Right now this file builds three tables. monthsReport and betTypesReport come from the year ledger. ticketsReport walks the ticket store month by month and keeps the tickets inside the period. ticketsReport also does its own period test: it parses the Day field with from_chars and treats a day that is not a number as part of the whole year and of no shorter period. The new reports need the same period logic. So I want ticketsReport to rely on ticketInPeriod, the shared predicate, instead of carrying a private copy that could drift from the window's rule. The comment about unparseable days should now describe that predicate. It still needs a check that the predicate matches the old behaviour.

The window already computes these figures. computeTrend gives the daily and summary trend, and computeCrossSingle and computeCrossTable give the analysis grids. The report side simply never calls them. I will not recompute anything here. The point is that the CSV and the window agree, so each new report is just a formatter over those results, and it passes the overflow flag on so the command can report a figure that does not fit.

daysReport gives one row per TrendDay with the month, the day, the four amount columns and a cumulative profit column. Stake, payout and profit are optional. When either stake or payout is missing, the recovery rate stays empty rather than being computed from a partial value. trendReport is a two-column caption and value table. The best and worst day are split into a date cell written as month/day and a profit cell, so each cell stays a single value. Every optional amount, rate and count goes through a small helper (amountText, rateOrEmpty, countText) that turns a missing figure into an empty field, in line with the existing rule for out-of-range values.

categoryReport lists every category of the dimension in the window's order, empty ones included. The header is 内容, the amount columns, and then 件数, 的中数 and 的中率. crossReport labels its two lead columns with the dimension names from crossDimensionInfo and skips cells with a count of zero. A full grid of empty pairs would be noise, and "header only" then means no tickets at all. Both reports share appendFigures. The count and hit count are written unconditionally, and the hit rate goes through rateText without any optional handling. That follows from CrossFigures as declared, where only purchase, payout, profit and the recovery rate are optional.

Elsewhere, the header has to declare the four new functions and include the cross-totals header. The command's kind table grows to seven entries, each with a dimension count. parseKind splits on colons, and it rejects an unknown key (an empty key included), a wrong number of dimensions, and a cross of a dimension with itself. The dispatch to the new functions also needs wiring up and a look over.

The tests should cover each usage error: an unknown dimension, an empty one as in "cross:race:", a single dimension given to cross, a dimension given to months, and the same dimension twice. For a period with no racing, days, tickets and cross should each print exactly one CRLF line, the header, and exit with status 0. A cross header should begin with レース,券種,投資金額. It would also help to check the trend rows against the window's trend figures on a known year, and that empty categories still appear in the category report.